When an external write to a controller does not answer in time, the tool gives up on it, but nothing keeps track of that write afterwards. It keeps using the chip interface, so the tool can end and tear that interface down while the write is still running. Given-up writes should be waited for at the tool's end, the same way discovery reads already are.

Right now WriteHostBounded starts a Worker that captures `interctl` by reference. It polls WaitFinished every 5 ms. It gives up once the tool's clock has passed kExternalWriteAnswerMs and at least kExternalWriteMinRealMs of real time has gone by. When it gives up it only calls Abandon and logs. CInterctl::ReadDeviceInfoBounded runs the same loop, but on giving up it also pushes the worker into leftOut_ under leftOutMutex_, so WaitForLeftOutWorkers can wait for it before the object goes. The write path skips that second step, which is the bug.

I don't want to copy the loop a second time, so I'm pulling the timed wait out into a free WaitFinishedWithin beside Worker. It returns false exactly when the clock limit is exceeded and the real minimum is reached, which is the inverse of the old continue condition. I'm also adding a public CInterctl::KeepGivenUpWorker that does Abandon plus the push into leftOut_. Both call sites then use these two helpers. The shared page test bench probably moves into a support header so more than one test can reuse it.

A test should hang a write past the limit on a manual clock and check that an error is logged. It should also check that WaitForLeftOutWorkers reports false until the write returns, and true after that.